Today an indexing run cannot start while another program holds idx.dat, for example one that has the index loaded; the run is refused with "idx.dat is in use by another program". A run that fails partway also leaves idx.dat without a finished header, so no load accepts it. Instead, a run should build its index aside and replace idx.dat only at the end. A program already holding the old idx.dat keeps its copy whole. A run refused because another run is underway should leave the loaded index and the last outcome as they were.

Right now os_create_locked opens the path with O_CREAT, takes a non-blocking exclusive flock, and truncates. That is the file the run writes into, and it is idx.dat itself, so a holder of idx.dat blocks every new run. I want runs to write a separate run file and rename it over idx.dat when they finish. The old inode then stays intact for anyone who has it open. The lock moves to the run file, which lock_run_file in create_idx takes before anything is unloaded.

Renaming brings a race into os_create_locked. I can open the run file, and then the holding run renames it to idx.dat (or removes it) and closes. My flock then succeeds on an inode the path no longer names. Truncating it would be pointless, and my run would write into a file nobody sees. So after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or stat fails, I close and reopen. If they match, I truncate, keeping errno across close on failure. I cap the retries at 100 and then report EWOULDBLOCK, so the caller's message stays "in use by another program".

The replace step needs helpers. os_rename does the swap, os_sync (fdatasync) makes the data durable before the rename, and os_remove drops a failed run's file. os_path_id probably serves to tell whether the loaded index is still the file at the path. The other platform layer probably needs the same functions, which still needs a look. Tests should cover two cases. A locked run file refuses the run with the status and loaded file count unchanged. A locked idx.dat is replaced while the holder's bytes stay as before.